The event and clock tests in this file are spread over several tiny cases: one for auto-reset events, one for manual-reset events, one for a wait ended by another thread, and one for null handles. Each builds and tears down its own handles just to check one small fact. This matches a pattern across the suite, where related checks are split into many cases. I want these event checks to read as one scenario that keeps every current expectation. The clock test should also stop depending on a file-level alias used only once.

Today there are four `Event` cases. `AutoResetEventReleasesOneWaitAndResets` creates an auto-reset event, sets it, and expects one immediate `WAIT_OBJECT_0` followed by `WAIT_TIMEOUT` on a 100 wait. `ManualResetEventStaysSetUntilReset` creates a manual event that starts signalled, expects two successful zero waits, resets it, and expects a timeout. `WaitEndsWhenAnotherThreadSets` makes a fresh auto-reset event and a thread that sleeps 20 ms and then sets it, while the main thread waits with `INFINITE`. `NullHandleFails` checks that `WaitForSingleObject(nullptr, 0)` gives `WAIT_FAILED` and that `SetEvent(nullptr)` returns false. Separately, the `Clock` test uses a namespace-level `using Clock = std::chrono::steady_clock;`. Nothing else uses that alias, and it also carries the same name as the test suite, which is confusing to read.

I'm folding the four event cases into one test whose name states all three behaviours. Only the flow has to change; the checks stay the same. I keep two handles, `automatic` and `manual`, instead of reusing one, because the two reset modes must not share state. The cross-thread part can reuse the auto-reset handle instead of creating a third. That works because of the order. After the 100 wait times out, `automatic` is already unsignalled, so the `INFINITE` wait truly blocks until the setter thread fires. That is exactly the condition the old separate test made by creating a fresh unsignalled event. The setter lambda has to capture `automatic`. Both handles are closed after `setter.join()`. The null-handle checks go last because they touch no handle.

One edge case: the `ASSERT_TRUE(SetEvent(automatic))` at the top still returns early on failure and leaves the handle open, just as the old test did. I accept that rather than adding cleanup scaffolding to a test. The setter still sleeps with `std::this_thread::sleep_for`, not the platform `Sleep`, so that delay is the same as before. The test only proves the wait ends, not how long it took, so the scale factor doesn't matter there.

For the clock test, I drop the alias and write `std::chrono::steady_clock::now()` at both call sites. The assertion stays the same: at least 30 ms elapse for `Sleep(3000)` under the 0.01 scale.

This follows the same consolidation happening elsewhere. The lock tests now use tuple comparisons and a merged refusal/release case. The fault test now takes over the system-observer relink scenario that used to be its own test. Nothing outside this file depends on these test names as far as I know, though any CI filter that selects tests by name probably still needs a look. The merged test should still pin down all of the following: one release per set for auto-reset, a manual event staying set until reset, a cross-thread set ending an infinite wait, and null handles failing for both calls.